Closing the view that shows the helper's window, for example when the standalone window closes, can crash or produce BadWindow errors. The framework answers each resize of the embedded window with a message that holds a raw pointer to its embedding. When the view is destroyed while such a message is still queued, that message runs against a deleted object. Today the only protection is a test that drains the event queue by hand before the view goes. Destroying the embedded helper window at any moment should be harmless, whatever the framework still has queued for it, with no X errors and no dangling use.

Today the destructor of EmbeddedHelperWindow stops the bounds follower, resets the XEmbedComponent at once, and then removes each helper window from EmbeddedWindowErrors. The reset syncs with the server, so any errors for those windows have arrived before they stop being filtered. The trouble is that the framework posts a message for every resize of the embedded window, and that message carries a plain pointer to the embedding. If the component is deleted while one is pending, the message later touches freed memory. The bounds test works around this by syncing, waiting for XPending to reach zero, and running one callAsync before letting the view go. That covers the test, but the standalone window closing carries no such guard.

I can't stop the framework from keeping that pointer, so I have to stop deleting the embedding while a message might still refer to it. The destructor should cut it off right away. Calling removeClient means no new messages get queued for it, and taking it off its parent means any queued message finds nothing to move in our UI. Ownership then passes to a Retired object, and a message posted through MessageManager::callAsync deletes it. That message is queued after any that are already pending, so they all run first. The error filtering has to stay in place until the real reset, so the removal from EmbeddedWindowErrors moves into Retired's destructor after component.reset(). That keeps the old order: sync first, then stop filtering.

Shutdown needs care. If the framework exits before the posted message runs, the Retired object would leak, or be freed after the X connection has closed. Deriving it from DeletedAtShutdown makes the framework delete it along with its other objects, ahead of the connection. The posted lambda holds a WeakReference, and the destructor clears masterReference, so whichever path deletes first wins and the other sees null. There is one more hazard. Events the framework has already read but not yet handled may include the one announcing the embedding, and handling it later would hand the helper's window back to the framework. So before retiring, I take the X lock, XSync, and pull out with XCheckIfEvent every queued event whose window is one of ours.

The test should end by running all posted messages and expect success. It should also install its own error handler and expect no BadWindow, dropping the manual drain so that the view goes straight after its last change. A further test can hand events to juce_handleXEmbedEvent directly, probably for resize events on our windows left behind after deletion, and check that nothing breaks. The header comment should say deletion is safe whatever is queued, and declare Retired and dropQueuedEvents.